The result window's back button runs Search Again. That asks before it discards the result and does not return to the progress window the result came from. The button should go back to that progress window without asking, so that its Show Result can bring the same result back. It should also be labelled and tooltipped as a back action.

Today the back button in KZResultWindowCntrl is labelled with the menu's "menu_search_again" text. Clicking it calls searchAgainAction, which closes the preview (closeQLWindow) and calls services_.searchAgain, or beeps if that is empty. The app wires that service to its own Search Again. That is the cause: the button borrows a destructive menu command instead of a navigation. I'll rename the service to goBack, with its documentation saying it returns to the window the result came from. The button gets its own "result_back_button" text and "result_back_tip" tooltip, and both strings probably need entries in the localization tables.

The app side routes goBack through the result routing. It zooms the result window back into the progress window with the Closing transition, with no question asked. Edge case: a reopened result has no progress window, so there it falls back to searchAgainAction, which asks first. The unit test now counts wentBack, and the back button should still rest while the window is inactive or a removal runs. An end-to-end test should click back and check that Show Result returns the same result, and that File > Search Again still asks before the result goes.